The command-line chart command produces its reading by going through process-wide state. It copies the entry into the global BirthData record, runs the reading computation against that state, and then pulls the export text, chart cells, navamsa cells, house-lord report and dasha periods back out of globals. Saving re-reads BirthData too. This makes the command depend on hidden ordering and keeps readings from being made side by side. The command should make each reading from the entry alone and write everything from that reading, with the same output and save behaviour as today.

Today ProduceReading checks the entry with CheckBirthEntry. It then calls CopyEntryToBirthData and a ComputeReading that fills a message string on failure, and writes ChartExportText(), WriteChartLines with a default argument of ChartCellEntries(), HouseLordReportText(), NavamsaCellEntries() and PeriodLines(ReadingPeriods(), BirthData). Every one of those reads global state. The save path in RunChartCommand calls EncodeSavedReading(BirthData, entry.zoneRow), so it depends on the global still holding the last copied birth. That is the real coupling. Nothing passes the reading around; it only sits in Records.

I am moving the command onto the value-based pipeline the other callers are moving to. BirthFromEntry gives an optional Birth. ComputeReading(birth, calculation) returns a ReadingResult carrying an optional Reading and a message. The text builders take the Reading. PeriodLines gets ReadingPeriods(reading) together with reading.birth. The fuzzer and the benchmark make the same move, so this stays consistent with them. I also drop the default argument on WriteChartLines, because a default that reaches into global state is exactly what I am removing. Both call sites now pass cells from the reading. The includes change from modHouseLords and Records to ReadingTexts. I should probably look over the rest of the file for any remaining BirthData use before I drop the Records include.

One edge case is BirthFromEntry failing after CheckBirthEntry has passed. The old code reported the computation's message, or msg::kReadingFailed if that message was empty. I build a ReadingResult with no reading and kReadingFailed, so the message for a missing birth stays the same. When the computation itself fails, I now print result.message directly. I need to confirm that ComputeReading always fills that message on failure, because there is no longer an empty-message fallback. On save, the Birth now carries zoneRow, so EncodeSavedReading takes only the birth. I call BirthFromEntry(entry) again and dereference it. That is fine because ProduceReading just succeeded on the same entry, and I leave a comment saying so. Calling it twice is a little redundant, but it keeps ProduceReading's signature as it is.

Tests should pin down several things. The output for each option (chart, interpretation, navamsa, dasha, precise) should be byte-identical to the old output for a fixed set of births. The error line for a refused or failing reading should keep its "source: message" form. A reading saved with --save should reopen to the same birth, including the zone row. It would also be worth having a test that runs two readings in a row and checks that the second output does not carry over anything from the first.